When I open a capture file, or start reading a FIFO or standard input, the packet list is emptied and the caption and status bar switch to the new input straight away. If the input then turns out to be bad (it cannot be opened, it is not an Ethernet capture, or the filter will not compile), I lose the rows I had, and the caption goes blank. A failed open should leave the list, caption and status bar exactly as they were. Only an input that has been accepted should replace them. A stream that ends before sending its header should also leave the earlier rows named as before. A file read that I cancel part-way should say that the list holds only its beginning.

Right now `CaptureSource::Start` calls `m_window.ClearPackets()` first and only then starts the worker. For a regular file it also calls `m_guard.MarkReadAgain()`, sets the caption through `SetCaptureName`, and names the source in the status bar, all before libpcap has looked at the input. When the read fails with `CannotOpen`, `NotEthernet` or `FilterFailed`, `OnFinished` can only clear the caption with `SetCaptureName({})`. By that point the old rows are already gone, so the user loses their data to a typo in a path or a filter. The cause is ordering: the things that should depend on the input being accepted happen before anyone knows it will be.

I'll move that work to the moment the reader accepts the header, link type and filter. I'll pass the reader a callback that it calls at that point, and have the reader empty the store itself on the worker thread, just before the first rows go in. I could clear the store on the window thread when the callback arrives, but then the worker would already be filling `m_intake` while the old rows are still there. The old capture would sit beside a whole new one in memory, and rows from the two could mix. Emptying on the worker, at acceptance, avoids both. The callback then posts `OnAccepted` through `RunOnWindowThread`, guarded by `alive` like `OnFinished`. `OnAccepted` sets `m_bAccepted`, marks a regular file's rows as readable again, sets the caption from the saved `m_strName`, and names the file in the status bar. The list catches up on its next refresh. The reader's `Read` signature and its emptying of the store are in another file, and that part still needs a look. I'm assuming that closures posted from one worker run in order, so `OnAccepted` comes before `OnFinished`. That should be confirmed too.

Streams need different handling. A stream should show as running, and be named in the status bar, from the moment it starts, because its header may arrive much later. So for a stream I keep `ShowCaptureRunning` and `ShowCaptureSource` in `Start`. First I save what the status bar named, which needs a new `ShownCaptureSource()` on `CaptureFilesWindow`. If the stream ends without being accepted, `OnFinished` shows that saved source again. Standard input is still shown without a name, and a FIFO by its name.

With this, the error cases in `OnFinished` no longer clear the caption, because nothing was changed to begin with. A stopped file that was accepted should be named together with `result.framesRead`, since the list only holds its beginning. So `Stopped` gets its own branch and no longer falls through alongside `Finished`. A file stopped before acceptance changes nothing on screen.

`ShowCaptureSource` becomes pure virtual with a matching getter, so every implementation of `CaptureFilesWindow`, including the test fakes, needs both. The fake in the capture-source tests will move into a shared fixture along with its helpers, and the dialog tests' helpers will move too.

The tests should pin down several things. A failed open of each kind keeps the existing rows, caption and status-bar source. A stream that ends before its header gets the previous source back and keeps its rows. A file cancelled after acceptance is named with the number of frames read. A successful open still replaces the rows, caption and source. The read-again mark should be set only after acceptance.